In Company Setup, "Add Logo" opens a save-style file dialog. Choosing an existing image, which is the normal case, makes the dialog ask whether to replace that file, as if the logo were about to be written over. The user only wants to pick a picture to load, so that question is confusing and invites a wrong "No". Choosing an existing file should select it straight away. The window should also read the setup key from its ID box the same way the other store-backed windows now do.

Right now cmdAddPhoto_Click builds its own FileDialogRequest: kind Save, the title "Add Logo", and no filter. It hands that request to platform::seams().fileDialog. It never turns off the replace question, and the desktop seam honours that setting, so an existing file triggers the overwrite prompt. platform::choosePictureFile already wraps this dialog for picture picking. I will give it a filter parameter and have it set confirmReplace to false. Then this form can call it with QString() as the filter, which matches today's unfiltered dialog, instead of keeping its own copy of the request. choosePictureFile also sets filterIndex to 1. I still need to check that an index on an empty filter does no harm. Any other caller of choosePictureFile must be updated for the new parameter, probably by passing pictureFilters().

The key also comes from records::boxKey today, which is why this file includes RecordWindow.h. I will use store::keyOrNull from store/Keys.h instead, as the vendor and employee windows now do. It returns whatever keyParam gives and turns keyParam's refusal into Null. An empty or malformed Text1 therefore still makes SaveLogoToDB return early, and cmdDelete_Click still passes a key to frmCoMsg that matches no row. I should confirm that boxKey behaved the same way for these inputs. With this, the RecordWindow.h include can go.

For tests, the desktop seam case should pin down that a Save request with confirmReplace false names an existing file at once, and that leaving it true still asks. At the form level, the logo request should be checked to carry confirmReplace false, and an empty ID box should save nothing.